Every time a list screen comes back, for example after leaving an environment's detail, the environments list and its rows are worked out again from nothing. Clearing a search does the same for the top level. With many environments this is wasted work on a path users hit all the time. The list should reuse what it last built when nothing it depends on has changed. It must still pick up any change made while it was away: runs, renames, deletions, additions, reorders, folder deletions and folders opened, whether made on another screen or during a search.

Right now each EnvironmentsListView owns its own EnvironmentsListModel, built from the store, the root and a reference to the root's EnvironmentSearch. The model lives and dies with the screen. Each rebuild calls build(), which recomputes entries from the search text or the top level. The view then turns those entries into LazyRowStack items itself, with the divider insets, member indent and fade-only choices. Nothing survives to the next list screen. Clearing a search throws away the top-level entries that existed before it and recomputes them.

For anything to be reused across screens, the model has to outlive the view. I'll have ContentView own it and have each view hold a reference. Caching inside the view would be pointless, because the view goes away. Once the model is shared, it must hear about store changes even while no list is showing. So ContentView, which connects before any list, forwards environmentsChanged and also tells the model about layout changes from foldersChanged and topLevelOrderChanged. The view then connects all three signals only to its own storeChanged. The model should own its search too, so that environmentsChanged can reset the narrowing in the same place.

The model then needs to know when a build still stands. I'll record what a build depended on: search text, expanded folder ids, reduce-motion, and a build count. A flag marks environments as changed, and a layout version counts layout changes. The top-level entries and items get their own cache, keyed on expanded ids, reduce-motion, a placements version and the layout version. That way a search typed and cleared returns the earlier top level untouched. I'd rather keep the dirty flag than compare placements on every check. Comparing walks every environment, and the flag lets an unchanged store answer at once. Placements are recompared only after a real environment change. The item-building code moves into the model, with its constants, so that the cached items travel with the cached entries.

There are some edge cases. keepsPlaces has to clear the flag only when places really keep, including a rename under a search that changes the matches. Otherwise a later build would skip a needed recompute. A folder deletion changes folderIds but not the order of ids. In that case I can keep the id-to-index map and only rebuild placements and members, bumping the placements version so the top-level cache drops. A divider is keyed from items.last(). That relies on a divider always following a row, which the entry builders should guarantee, but it is worth a look.

Because the model is shared, a new list screen created while the old one fades can rebuild it under the old view. The view therefore keeps its own copy of the entries it shows, plus the build count it showed. showStoreChanges may refresh rows in place only when keepsPlaces holds and the model's build count still matches. Otherwise it must rebuild. The entries() accessor on the view should return that copy, not the model's.

A test should cover each kind of change: run, rename, delete, add, reorder, folder delete, and folder opened. Each should be made either on another screen or while a search shows. For each case the test should check the search's matches while it shows and the row names after coming back or clearing. That pins down that reuse never hides a change made away.